When the scene and chapter engines run on the shared AI provider (the one built from the AI settings), the small-model context organizer ignores the local server named in those settings. A user who sets the Ollama endpoint in the AI settings would expect the organizer's small model to be reached there, even while the main answers come from an API. The organizer's endpoint should follow the provider it is given: an Ollama provider's own address, the configured local endpoint for the shared provider, and the default otherwise.

Today the organizer test only covers two cases. With an `OllamaNovelProvider`, `ChapterPlanningEngine`'s organizer reports that provider's generate address. With a `ScriptedProvider`, `SceneWritingEngine`'s organizer falls back to `SmallModelContextOrganizer::DEFAULT_ENDPOINT`. The shared `ManagedAIProvider` that wraps an `AIProviderManager` probably lands in that fallback, because it is not an Ollama provider itself. So the `ai/ollama_endpoint` setting is never consulted, and the organizer can aim at a server the user never configured. I still need to confirm how the organizer decides this.

The fix belongs where the organizer asks its provider for an endpoint. The managed provider should answer with the local endpoint from its manager's settings, rather than the organizer special-casing each provider type. The Ollama and scripted cases must keep their current results. The awkward case is `ai/mode` set to "api": the main generation then goes to a remote API, but the organizer's small model is still local. So the endpoint should come from `ai/ollama_endpoint` regardless of mode.

I'll rename the test to say the endpoint follows the provider and extend it. It writes an INI `QSettings` in a `TempFolder` with `ai/ollama_endpoint` set to a localhost generate address and `ai/mode` set to "api", then syncs. It builds an `AIProviderManager` and a `ManagedAIProvider` from those settings and checks that a `SceneWritingEngine`'s organizer reports exactly that address. Separately, the panels' duplicated try/catch engine construction is being folded into one `ensure_built` template. That is a tidy-up alongside this work, not part of the endpoint behaviour.